The headless Shipping Report command logs in and opens the window straight away, without ever setting the session's company the way the host application does before it opens this window. The window's company, the logo and the permissions all follow the database's current company, so a run can produce a report under the wrong company or under none at all. Before the window opens, the command should set the session company to the one given by --empresa, checked against the user's companies. When --empresa is absent and the user has exactly one company, it should use that one. When the user has several companies or none, it should stop with a usage error, and in the several case it should name them.

Today `run()` calls `login()`, then constructs `TF_RExpedicao` and shows it. Later, `chooseCompany` only picks an entry in the window's list, and it does nothing at all when `m_options.empresa` is unset. The database session's current company is never set. In the host it is set before the window exists, and things like the logo and permissions read it. The command therefore does not act as the user would, which is what its header promises.

I'll add a step between `login()` and opening the window. It reads the user's companies with the same statement the window uses for its list, `Q_Empresa`, taken from `StatementTexts::window`. Reusing that statement means "the user's companies" is exactly what the list would show, so `--empresa` is accepted here only when `chooseCompany` could also find it. I collect `CODIGO_EMPRESA` as a double, because the list field and the option are handled as floats. I also collect `RAZAO_SOCIAL` so the error messages can name the companies. Then I run `ZARNO.PKG_ZARNO.SET_EMPRESA(:empresa)` in an anonymous block. I don't reimplement whatever the package does. I'm assuming that call is what the host uses, but that needs a check against the host code.

The edge cases come from the option and the size of the list. An `--empresa` that is not in the list is a `LateUsageError`, so exit 2. Its message lists the names, or says the user may see no company when the list is empty. With no option and one company, that company is used. With no option and zero companies, it is a usage error. With no option and several companies, it is a usage error that names them all, joined with "; ". Comparing codes as doubles is fine because both sides come from integral values. `chooseCompany` still does its list selection afterwards and can stay as it is.

The header needs the declaration, and its doc comment has to describe the new first step and the new exit-2 case. The file also needs includes for `Query`, `StatementTexts`, `<algorithm>` and `<vector>`. A test should pin down several things. A single-company user gets their company set without `--empresa`. A multi-company user with no option exits 2 with every company name in the message. An unknown `--empresa` exits 2. `SET_EMPRESA` is called before the window is constructed, so the window's company and logo reflect it.